The null-userdata warnings for a deleted Timer's field m_time are now logged under a cut tag like "Timer,float>::Index", the same way every other log tag is cut. This test still expects the full "TypeObserver<class Timer,float>" prefix, so it no longer matches the real log lines. It needs to check the tags as they are actually printed.

In MethodsAndFieldsOfADeletedEngineObject, the test reads m_time and sets it on a Timer whose engine object is gone. It then searches the captured log for "[TypeObserver<class Timer,float>::Index] ..." and the matching "::Newindex" line. The comment on WarnNullField now says the observer's name is cut as every log tag is, with "Timer,float>::Index" as the example. So the lines really begin "[Timer,float>::Index]" and "[Timer,float>::Newindex]", and both find calls return npos.

Most other tests go through ExpectNullFieldLines and get their observer argument shortened. This test spells the two lines out by hand, so I only shorten the tag inside each expected string. The field name, the "Requesting field" and "Setting field" wording, and the trailing " where its userdata is nullptr.\n" stay the same. I could rewrite this test to use the helper, but I keep the edit small and change just the prefixes. The test still pins down both accessors, Index and Newindex, under the cut tag.